The `selectedIndex` and `text` exchange helpers handle a missing control with a braced early-return block. The other exchange helpers probably use a shorter form. I want these two tidied to match that form. Their behaviour must stay exactly as it is today.

Both helpers follow the same steps. They look up the control with `find` for the expected `ControlClass`. If the lookup returns null, they set `failure` and return. Otherwise they branch on `way`. With `Exchange::toFields` they copy the control's selection or text into the caller's variable. In the other direction they push the caller's value into the control. Nothing is wrong with that logic. The early return just splits one decision into two statements. I will fold it into a single if / else-if / else chain. The null check comes first, so a null control is never dereferenced. `failure` is still set on a missing control, and nothing else runs in that case.

I keep the same lookups and control classes. I do not try to restructure the helpers further, because the goal is readability without any change in behaviour. The other helpers in the file still need a look to confirm they use the same form. A test should check three cases. When the control is absent, `failure` becomes true and `index` or `value` is left untouched. In the `toFields` direction the field receives the control's selection or text. In the other direction the control receives the field's value.